The fuzz harness sources do not match what the project's clang-format style produces: some long calls and conditionals are wrapped by hand, and a few lines run past the column limit. Running the formatter over them should be a no-op, so that style checks stay clean and real edits are not buried in whitespace churn.

This file has two spots that the formatter would rewrite. In CheckStoredForm, the fuzzkit::Fail call is hand-wrapped so that the concatenated message continues four columns past the opening of the string expression. In ReadRecord, the nested conditional that picks layout from !versioned and version < 0 does not have its question marks aligned. Neither is a logic problem. It is only drift from the formatter's output, and the same pattern shows up across the other fuzz harnesses: wrapped Fail messages, over-long for and if lines, and a long JsonUnescape call.

The plan is to re-run clang-format with the existing config rather than adjust any line by hand, so that the result is exactly what a later format check expects. Fail gets its category on one line and the whole message on the next, and the ternary chain gets aligned operators. Behavior must not change. The messages keep the same text, and the layout choice still resolves to current, then nullptr, then FindVersion. The only check needed is that the formatter leaves these files unchanged and the harnesses still build.